After sorting a backup into its medium folder with the Rearrange button, the user has no prompt to create checksums for the sorted files. The app should offer that right after a confirmed sort, so the user can verify the backup before burning.

Today the Rearrange handler asks one question, whether to sort, and then moves files into the prefixed folder, for example CD-A for the CD medium. The test pins exactly one question. I want a second question after a successful sort that offers checksums for the newly arranged files. That means the sort handler has to make a follow-up call to the question dialog, and that call probably should only happen when the user said yes and the sort actually finished.

The existing test uses the fake question object, which hands out the queued answers in order. I would queue yes for the sort and no for the checksum offer. That keeps this test about the sort itself, since no checksum work runs, and it lets me assert two questions asked. A separate test should show that answering yes to the offer produces checksums. Other tests that click Rearrange may also need an extra answer, and I still need to check them.